The GUI's sweep dialog has its own defaults for measures and for the anchor curve. They differ from what the command line and other front ends take. The main difference is that Butteraugli is left off in the GUI. The same sweep request should give the same results whatever the front end, so the GUI should follow the shared defaults and anchor rule. The data-set GUI test that compares the dialog with the CLI must check this.

Right now SweepChoice hard-codes its measures as MeasureChoice{true, true, false, false}, so Butteraugli and SSIMULACRA 2 are off. sweepSettingsOf and anchorCurveOf each build settings and pick an anchor their own way. resultAnchorOf has yet another fallback rule. I'm moving the GUI onto the shared SweepRequest. The choice's measures default from SweepRequest().measures, and sweepRequestOf keeps the anchor only when it matches one of the curves. Everything else goes through anchorOf. I prefer this over patching the old GUI defaults because the next default change would make the front ends drift apart again.

After this, the data-set dialog leaves Butteraugli ticked. The test that compares the dialog's aggregate CSV with a CLI sweep of "ciede2000" would then fail. The CLI call needs to ask for "ciede2000,butteraugli", but only where butteraugliAvailable(), since builds without it leave it off. The fillDialog helper in the other test should set the Butteraugli and SSIMULACRA 2 boxes explicitly. Otherwise the new defaults leak into those tests.